Several things about a search reach further than they should, or not far enough. Editing the grid search set-up and then cancelling, whether by the close box or by starting the search with the window still open, still changes the search that runs. Opening another project after a search was set up still offers the old search. A view command chosen during or after an automatic search can alter its picture, its summary title or the origin of its tentative critical surface. A search in which every trial fails still shows a row of its history in red, as the best trial of the search before. The vek-search tool reads a stored set-up differently from the program, so the two can search the same file differently, and its failed count includes solutions the summary never lists. Each search should depend only on its own continued set-up, and the tool and the program should agree.

Today the set-up window works on the record arrays rather than on the state. load_grid_search_record copies the centre X, the corners, the tangent plane, the spacing, the point counts and the common point into grid_search_record, and load_auto_search_record does the same for the automatic search. accept_search_setup turns a point count into the count actually used, builds the centres, and only then writes the record back into the state. But the window also lays out the centres while it is being edited: typing 2 for the points along Y leaves search_centre_last at 9, so the window shows 2 x 5 centres. If the window is cancelled, those edited centres, and probably the edited record, are still there for the next search to pick up. Cancel has to put back both the record and the centres from the last Continue, and starting the search with the window open has to count as Cancel too.

The second cause is shared state that outlives its context. Opening a project has to clear which search is set up, so that gridsearchsolv and autosearchsolv are disabled even when a sliding surface read from a grid file enables the Solve menu. If run_search_from_menu is reached anyway, it should give kGridSearchNotSetUp or kAutoSearchNotSetUp and leave the opened surface alone: sliding_surface_mark, sliding_surface_from_grid_file and the history count must not change. In the same way, a search that keeps no trial must clear best_trial_number when it starts. Otherwise the number from the search before colours a row of the new summary red.

View commands need the search to keep its own copies of what the picture and the summary depend on. A Longitudinal Section chosen while the search is running may change current_section and view_code. It must not change search_profile_row, the "AUTO SEARCH SUMMARY" title, the drawn picture or the trial history. Choosing "Tentative Critical Surface" after Isometry must still set solved_surface_origin to 3.

For the tool, I could rewrite in the command the rules the window applies on Load, but the two copies would drift apart. It is better to move the loading and the acceptance of the records out of the window code into a place both can call. The command then takes a stored set-up exactly as Load does: a point count of 0 becomes 5, and a lower-right Z below the tangent plane is raised to the plane. The failed count must count only the trials the history records, not the radius probes and descent steps that were solved but never recorded. The end message must agree in number: "1 TRIAL ... WAS NEVER TAKEN AS THE BEST" but "3 TRIALS ... WERE".

There are edge cases. Centres lying on the tangent plane have a radius of 0, give no factor of safety, and must be reported once at the end. A base trial that fails is both recorded and counted, and no probe follows it. A failed probe is neither recorded nor counted. The second pass of the cancel test has to start from a freshly set-up search.

The tests should pin these down. In the cancel case, the edit reads 2 but the search runs over 29+1 centres, with trials in more than two columns. In the open case, nothing is offered, the messages appear and the surface is unchanged. Two automatic searches, one with a view command during the run and one without, must give equal pictures and equal histories. A failing search after a successful one must mark no red row. And one file with 2 x 0 centres under a plane at 5, searched by the program and by vek-search, must give Z values of 60, 46.25, 32.5, 18.75 and 5, the same trial counts, one failed trial, and summaries that match except for the date line.